When the data folder, or a folder above it, is a regular file, the command-line tool should say so plainly at start. It should also ask before renaming without an undo log, and it must never fall back to writing its files into the program's install folder.

When the undo history's list is a FIFO or a link to /dev/zero, startup must not hang or read it. It should name the file, leave it untouched and refuse to run until the file is removed.

Both cases need tests so that undo data is never silently lost or misplaced.

The special-files tests already cover one case: the CLI names, once at start, which of its own files it could not read. Two setups remain untested. In the first, the data folder path itself, or a folder above it such as .data-home/Corvane, is a regular file. In the second, rollback.lst, the undo history's list, is something that is not a regular file. I suspect the first case makes the data-folder lookup settle on some other location, possibly the install folder, and that the second can block on a FIFO open or read without end from /dev/zero. Where exactly that happens still needs a look in the start-up and settings code.

For the data folder, I want one message at start. It should name both the data folder and the offending path, and say that the undo log, the name history and the hand-off file cannot be written until it is a folder. A run without an undo log then has to ask "Rename without the possibility to undo?". With --yes, that question is answered No, so the run ends with status 1 and renames nothing. With --no-undo the user has consented, so the run proceeds, exits 0 and renames a.txt and b.txt to a_1.txt and b_1.txt. In both runs the blocking file's content stays "a file". I would rather refuse than pick an alternative folder. A silent fallback is exactly what would scatter undo data where the user never looks.

To pin "nothing goes to the install folder", the test takes the folder of test::cliProgram(). If realpath can resolve ../share/renomiq from there, it uses that instead. It snapshots the names in that folder before the runs and compares them afterwards. That needs climits for PATH_MAX, cstdlib for realpath and set for the name sets. Two rows cover the data folder itself being a file and its parent being a file. The parent case matters because the check must walk up the path, not just stat the last component.

For the list, the start must lstat it rather than open it, so that a FIFO never blocks and a link to /dev/zero is never followed. It should report, once, that the list is not a regular file, that nothing was read from it, that it was left as it is, and that no run can start until it is removed. The run itself then fails with status 1, even with --yes and --no-undo. It gives an error saying the list cannot be replaced, nothing was renamed, and the user should remove it to run again. The list must not be replaced by an atomic rename over it either: afterwards it has to still be a FIFO or a link.

Because a regression here would mean a hang or unbounded memory, I run the CLI under timeout --signal=KILL 60 and pass a large cap to runToEnd, probably on memory. I assert WIFEXITED first, so a kill shows up as a clear failure instead of a misread status. The error texts differ by source: the start-up line carries the host path, while the run's error uses the Windows-style path from TestDir::win.

Other parts move with this. The start-up code in the shared layer and in the Windows front end needs the same messages in one box, and those get their own tests. The settings must keep the data folder as configured rather than substituting another. A test should check that the data folder still reports the intended path, and that the list file keeps its kind after start-up.